The ending credits decode a separate copy of a picture for every line of text/EndText.txt that names it. A file that repeats one picture on hundreds of lines, or names a few very large pictures, can make the credits hold a huge amount of decoded image memory. A picture named on several lines should be decoded once and shared. The credits' pictures together should stay within a fixed memory allowance. Pictures that would exceed it should be left out, drawing nothing, with a message on stderr. Rereading the file must still free every picture exactly once.

Right now `LoadEndText` walks the file line by line. It reuses the `EndLine` in `g_EndLines[lineCount]`, releases whatever picture that slot held from a previous read, resets it, and for a picture line calls `LoadImageFile(entry.text, 0)` unconditionally. Nothing checks whether an earlier line already named the same path, and nothing checks the picture's size. So up to `kEndLineCapacity` lines can each decode their own copy of one image. A handful of large images can take as much memory as they like. After the loop, entries past the new end have their pictures released.

The fix has two parts. For repeats, before decoding a picture line I look back through the entries already read in this pass. If one has `isImage == 1` and the same text, I take its handle, and that includes a -1 from a failed or refused load, so a bad path is not tried again and not counted twice. For size, I need the dimensions before decoding. The image layer gets a header-only `ReadImageFileSize` that reads the file and parses the PNG/JPEG size without decoding. I charge four bytes a pixel against a running total. A picture is loaded only if the total plus its bytes stays at or under the budget, 32 MiB, defined next to the other credits constants. The bytes are added only when the load actually succeeds. If the header cannot be read, the entry just keeps -1, as an unreadable picture does today. Refused pictures are counted, and the first one's path is kept for a single stderr line after the file is closed.

Sharing handles breaks the current release logic. Releasing each slot's picture just before overwriting it would release a shared handle once per holder. The tail loop has the same problem. So I release everything up front in one function, `ReleaseEndPictures`, before the read starts. It walks the entries and releases a handle only when no later entry holds the same one, then sets each entry to -1. After that the per-entry release and the tail loop are unnecessary. Resetting with `EndLine()` is then harmless, since no live handle is lost.

I declare `ReleaseEndPictures` in the header because other code needs it. The fuzz harness currently has its own loop that releases every line's picture. With shared handles, that loop would release one handle many times. The harness should call the new function instead.

Some edge cases need care. A repeat of a refused picture inherits -1 without bumping the left-out count, so the message's count means distinct pictures. Once the budget is nearly spent, even a tiny later picture is refused. Width times height is computed in `long long`, so large headers cannot overflow. The message prints the budget in MiB via a shift.

The existing reread test has two lines naming `image/EndImg.png`. It now should see both entries holding one handle, and one image freed when a text-only file is read. A new test should fill every line with one small picture and expect exactly one new live image, with all entries equal and not -1. Then it should save three 2048×2048 PNGs, 16 MiB each, and read a, b, c, a, small. The first two should load, c should be -1, the repeat of a should share a's handle, and small should be -1 because the budget is spent. Stderr should contain "left out" and c's path. Drawing should still work, and reading a text-only file should bring the live image count back to where it started.